Document and Frame expose their frame and layer vectors and current-position integers as public fields. Any caller can clear the lists, push raw pointers, or set a current index past the end, so the invariants break silently. Callers should walk frames and layers through read-only accessors and set positions through setters that clamp to the list. The animation codec must keep reading and writing the same bytes.

Today the animation codec reaches straight into the containers. buildAnimation passes `animation->currentFrame` to insertFrameAfter. encodeAnimation iterates `animation.frames` and `frame->layers` as vectors of unique_ptr and dereferences each element for writeLayerBody. Once those fields become private, this file no longer compiles. So it has to use `currentFrameIndex()`, plus `frames()` and `layers()` ranges that yield `const Frame&` and `const Layer&`. It then reads `frame.delay` and `frame.enabled` and passes `layer` without a star. I'd rather return reference ranges than const vectors of pointers, because callers then can't depend on unique_ptr storage. Copy code such as frameCopy instead hands over a complete list through a replace call, so that it never clears the list in place and leaves it briefly empty.

Only the source of each field changes. The loop order and the written values stay the same, including fileDelay, the 1/0 enabled flag and the layer counts, so the encoded bytes should not change. The existing round-trip tests with random pictures and animations should cover that. A new test should pin down the clamping: asking for -5 lands on 0, and asking for 3 or 99 in a three-item list lands on 2, for both frames and layers.